When the user switches language, each unit's flag words and diagnosis reasons keep showing in the old language until the next poll arrives. Every unit already read should be reported again straight away in the new language, keeping its original reading time. This must not hold on to all the variables of drivers that expose thousands of them.

Today `set_language` only stores `lang_`. `on_variables` builds a throwaway `Variables` map, runs `diagnose` on it and emits the unit event with `read_at` taken from `clock_()`. Nothing is kept, so there is nothing to translate again. The monitor is changing so that each unit keeps its last reading, and `set_language` re-runs `report` over it. Keeping the whole reply is wasteful, because some drivers send thousands of variables. The shown variables are a fixed list in the monitor. What `diagnose` reads, though, depends on the catalogue, so the catalogue itself has to say which names matter.

In `Catalogue::parse` I'll collect a set of names. It holds fixed entries that diagnosis always consults: `ups.model`, `device.model`, `ups.status`, `ups.alarm` and `ups.test.result`. It also holds every `variable` listed under each family's `nut.lecturas`. I'll skip a family that is not an object or has no `nut` object, and any entry that is malformed or whose variable is not a string. I won't reject the document over these.

Tests should pin down two things. After a language change, the battery-test and alarm diagnoses are still produced. The 3000 driver parameters must not affect that.